The demo/fixture filler creates subjects, grades, children and ciphers, but it leaves the score table empty. Every score-entry screen, total and places view therefore opens with nothing in it. Seeded data should also give most children scores for the tasks their subject's rounds actually have. Those scores should include fractional values, and a few children should be left with no scores so that state can be seen too.

Right now `fill` goes through subjects and grades, enrols children and stores their ciphers per round, and then commits. Nothing is written to BAL. I'll score each subject after its ciphers are stored. I work out which of the 24 slots are in use from the subject's `RoundSlot` entries: for each round whose name is non-empty, mark `count` tasks at `round * 6 + task`. For each child, I skip about one in eight (`rng() % 8 == 0`) so some have no row. For the others I build typed values only in the shown slots and pass them through `scores::save`. I don't insert rows by hand, because `save` already takes the subject place lock, fills B1–B4 and SUMM, and rejects oversized sums.

Values are whole points from 0 to 10. About a third of the time I add 0, 25, 50 or 75 hundredths, which gives halves and quarters through `Score::fromHundredths`. Twenty-four tasks at 10.75 at most stays far below the sum limit. Rounds with an empty name get no shown slots. The work runs inside the existing transaction, before `commitRetaining`. A test should check that skipped children have no BAL row, that hidden slots stay zero, and that SUMM equals the total of the slots.